Nothing pins down what the engine does when someone runs it directly instead of through its controller. In that case it should print only its version banner (name, version 38.0, build date and time), wait about five seconds, and exit with a non-zero status. We want a regression test for this so that a stray success exit code or extra output gets caught.

The existing EngineTest cases drive the engine through a client that launches it, for example checking that a console event ends it with a non-zero exit code. None of them start the binary on its own, in a directory with no configuration file. That standalone path is the one a user sees first, and it is probably easy to break quietly: a success exit code, extra lines on stdout, or a skipped delay. I'd rather pin it with a plain process-level test than stretch the fixture, because the fixture's client plays the controller role I need to leave out.

I'll run the VANTOR_ENGINE binary with popen from an empty testsupport::TempDir via "cd ... &&", sending stderr to /dev/null so only stdout is compared. I'll read everything, then pclose to get the status. The test checks three things. Elapsed steady_clock time must be at least 5000 ms. The whole output must regex_match one banner line: the name, the version, a __DATE__-style date (day padded with a space), and a hh:mm:ss time. The process must exit normally (WIFEXITED) with a non-zero code. Matching the whole string, not searching it, is what makes "banner only" hold. This needs <chrono> and <regex>. The test costs five seconds by design; I'll bound only the lower side of the timing to avoid flakiness.